The test-support helper that gives a synthetic level the game's colours hard-codes its own copy of the palette: the outline, the four room shades, the background and the transparency flags. It can silently drift from what the game really uses for a blank level. The test colours should always match the game's real defaults.

Today gameColours fills level.colours by hand. It sets a white outline, four fixed RGBA shades for unreached and visited odd and even rooms, an opaque black background, and edge, room and entity transparency all on. Those numbers duplicate what the game sets up for a fresh level. If the defaults ever change, the synthetic levels rendered in tests will quietly disagree with the real game. Screenshot or colour comparisons would then compare against the wrong palette. I'd rather take the values from the source. So I'll build a throwaway LevelState, run blankLevelFields from level/readwrite.h on it, and copy its colours into level.colours. That needs the extra include.

Copying only the colours, not the whole blank state, matters. gameColours is called on a level that synthetic builders may already have shaped, so the rooms must stay untouched. I should check that blankLevelFields really sets every colour field the old code set, the transparency flags included, and that it has no side effects on globals. A test should render a synthetic level and confirm its colours are the ones a freshly started game shows.